Today the baked lighting word of a zone (lamp colour plus sun and shadow shade) can only be had for the world's own vertices during geometry building. Other things placed in the zone, such as props with their own baked light sets, need the same word at an arbitrary point with a normal. That way they light consistently with the terrain and boxes around them.

At present zone_build_geometry builds a Lighting value inline: it starts top at the zone's ground height, adds each hill's positive height, and raises top to the highest box max. It then uses lighting.light and lighting.shade while baking terrain and boxes. That setup lives only inside the builder, so no other caller can ask what word a given point and normal would receive. I want a header function that takes the zone, a position and a unit normal and returns the same packed word: blue, green and red in bytes 0–2 from the lamps, and the shade in byte 3 from the sun and the terrain's and boxes' shadows.

I could copy the top computation into the new function, but two copies of it could drift apart. Instead I'll pull it into a lighting_of helper in the anonymous namespace and call it from both places, so the builder's output stays identical. The new function packs light(p, n) | shade(p, n) << 24. A test should check that, for a vertex the builder emits, this function returns the same word the vertex carries.